Every time a window is shown, the whole picture is copied into a display surface. The picture should live in the display's shared memory when the display offers it, so that showing part of a window copies nothing. The picture will then sometimes paint into memory it does not own. Tests that check which picture a skinned button shows (normal, pressed, disabled) must keep working, and a picture of a different size should never count as a match.

In the main-window test that checks skinned buttons, each check compares `Shown(button).Pixels()` with `ResourcePicture(...).Pixels()` using `EXPECT_EQ`. It does this before a press, while the button is held, after release, and for a disabled `ImagePlay`. That only works because `Pixels()` hands back something comparable, probably the owned vector. Once a pixel buffer can point at memory it does not own, `Pixels()` should become a view over wherever the data lives. A view like that probably has no `==`, so these lines would stop compiling.

Comparing only the pixel sequences is weak anyway. Two pictures with the same number of pixels but a different width and height would count as equal. So I want an equality on the buffer itself that checks width, height and contents, and the tests should use it directly: `EXPECT_TRUE(Shown(button) == ResourcePicture(...))`. I could add a printer so `EXPECT_EQ` still works. But dumping a whole bitmap on failure helps nobody, and the `SCOPED_TRACE` with the button name already says which button failed.

The same rewrite is needed wherever tests compare `Pixels()` results: the graph-pane checks, the `Shows` helper, and the paint-area checks of a picture against a whole repaint. Nothing these tests expect changes; they pin down the same pictures as before. The new buffer behaviour needs its own test: a canvas painting into adopted memory, copies and resizes getting their own pixels, a move keeping the adopted memory, and a null pointer or oversized side being refused.